Parts of the Browser source do not follow the project's formatting rules. One include is out of alphabetical order, and a few call lines run past the column limit. Bring the file in line with the configured formatter so a formatting check passes and future changes do not carry unrelated reformatting noise.

In this file, QVariant is included ahead of QNetworkCookieJar, which breaks the sorted include block. In Browser::snapshot, the evaluate call puts the whole JavaScript literal on the same line as the call and runs past the column limit. Browser::pageSource chains .toString() onto an evaluate call that is also too long. Nothing here is a behaviour problem. It is formatting that has drifted from what the formatter produces. The same kind of drift shows up in the menu-building code, the benchmark and the tests, so I am treating this as one formatter pass across the project rather than hand-tuning each file.

I keep the JavaScript strings exactly as they are and only move where the lines break, so the snapshot still reads URL and markup in one evaluation. I sort the includes rather than trimming any of them. No test is needed beyond building and checking that the existing tests still pass. A format check should then report the file as clean.